The map-set fuzz target writes every input out as files in a scratch game directory and then loads them from disk. Each run therefore pays for file creation, removal and reads, even though finding and reading the files tells us nothing about their contents. I want the target to hand the input's parts straight to the load, padded with zeros as before and with missing map files still missing. Reads past the end of a file must still be caught as they would be in a fresh buffer, and the kept buffers must not be cleared in full on every run.

Today LentImages only takes a size for each image. It moves a kept buffer into the editor's spare set, resizes it to that size without clearing it, and poisons the capacity past the size. That works because loadMapSet's read replaces every byte. The sizes are only right if they match the files the load will find. Once the parts go into the buffers directly, with no read, nothing overwrites those bytes. Whatever an earlier run left below the new size would leak into this run, so the constructor has to fill the buffers itself. For that it needs the parts, not just their sizes.

The simple fix is to clear each buffer and copy the part in. But a padded map store or map file is mostly zeros, and clearing all of it on every run costs what I am trying to save. So I copy the part's bytes and then zero only the bytes that can still hold something other than zero. That range starts at the end of the part. It stops at the smallest of three sizes: the old size of the buffer, the new size, and how far the buffer was written the last time it was lent. Everything from the old size upward is already zero, because std::vector's resize zero-fills when it grows. Each kept buffer therefore carries a count of how far it may be dirty, next to the buffer itself.

On taking the buffers back, the destructor has to set that count. If the part was present and neither the editor nor its spare set has unsaved writes, the load only read the image. The padding is then still zero, and the dirty range is just the part's bytes. Otherwise I treat the whole buffer size as dirty. That covers a missing map file: its part is lent at size 0, and the load fills in a created file. It also covers any write a run makes after loading. The destructor needs the parts for this, so LentImages keeps a copy of them. Buffers that grow still get fresh capacity, and poisoning past the size is unchanged. One thing still needs a look: whether the helper that takes the set's images resets unsavedWrites on the spare set before loading. If it does not, the condition is conservative but still correct.

On the caller side, the scratch directory goes away. The parts are built into an array of images, with missing files marked absent. The load goes through an entry point that takes images already read, plus where they came from. A test should run inputs of different sizes back to back: a large padded store, then a short one, then a map file present after one was created in its place. It should check that the loaded images equal a freshly padded copy of the input every time, and that reading one byte past a short file is still reported.